The parser's 8-byte scanning loop handles big-endian hosts with its own inline byte swap. Meanwhile a 32-bit helper elsewhere in the class does the same job. Both word widths should go through one shared byte-order normalization so the endianness rule lives in a single place.

The scanning loop copies 8 bytes at p into a std::uint64_t and, on big-endian hosts, swaps them inline with std::byteswap under an if constexpr. Only after that does it build the masks for '[', ']', '{', '"' and ',' with bytes_equal. The class already has little_endian, but it only accepts std::uint32_t, so the 64-bit path repeats the same check. That duplication is what I want to remove. I'll make little_endian a template on the word type and have the loop call it. I'm not adding a separate uint64_t overload, because the body is identical for every width.

The template keeps the existing 32-bit callers working, since they deduce std::uint32_t. std::byteswap is defined for any integral type, so one body covers both widths. I'll add a short comment saying the result has the first text byte lowest, which is the contract the mask logic depends on.

On little-endian hosts the compiled code doesn't change. A test should scan inputs where the stop characters and commas fall at every offset within an 8-byte word, and where tails are shorter than 8 bytes. If possible it should also run on a big-endian target.